The demo code works, but its rules are scattered. The frame loop carries a recording detail: the state digest written every so many frames, which also cuts the current input run. The rule that a playback never writes the player's options file is set in two places. Gather each rule in one place, keep recorded files and behaviour exactly as they are, and make later edits less likely to break them.

Right now `EndFrame` increments `Frames`, calls `RecordFrame` when recording, and then does more recording work itself. Every `DEMO_STATE_INTERVAL_FRAMES` frames it flushes the open run and writes a "state" check line. That cut decides where runs end, so a playback checks the digest at that point. It belongs with the code that forms runs, so I am moving the check to the end of `RecordFrame` and the constant next to it. `Frames` is still incremented before `RecordFrame` runs, and the flush still comes after the frame joins its run. The modulo therefore sees the same count and the lines come out in the same order. I will update the `RecordFrame` comment to say why the run is cut there.

The options-file rule is split the same way. `Start` clears `data->OptionsFileKept` only for an empty playback path, and `StartPlayback` clears it for any other path. I will clear it once in `Start` whenever `playbackPath` is given, before the empty-path branch, and drop it from `StartPlayback`. One thing still needs a look: whether anything calls `StartPlayback` directly and so bypasses `Start`. Tests should check that a recording comes out byte-identical, with state lines at multiples of the interval, and that playback of an empty, bad or good path leaves the options file untouched.